The tutorial overlay loads its own "Tutorial" resource group when it is created and unloads it when it is destroyed. Its images should instead come in with the play screen's groups, so the tutorial no longer manages a resource group of its own.

Right now the Tutorial constructor calls mServices.LoadResourceGroup with kResourceGroup, which is "Tutorial". The destructor calls UnloadResourceGroup after it clears the step and removes the close button. The tutorial's lifetime therefore drives loading its images. I want the play screen's groups to carry these images instead. Then making and destroying a tutorial does no resource work, and Named keeps finding its images as long as the play screen is up. I am dropping both calls and the kResourceGroup constant, not moving them elsewhere in the class.

The header comment also has to change: it should say the images load with the play screen's groups. The images probably need to move into one of those groups' definitions, and I still need to check that. In the tests, the fixture services no longer record "load Tutorial" on construction or "unload Tutorial" on reset, so those expectations go. The remaining checks on clearing the active step stay as they are.